On the card screen, the status line and the product-on-card-type dropdown can hold text too long for their width. Today it is cut off without any sign, so the user cannot tell that text is missing. Long text should shorten visibly and the full text should still be reachable.

In this header, lblStatus is a plain QLabel and _ddProductsOnCardTypes a plain QComboBox. Neither shortens its text when the layout gives it less room than the text needs, so a long status message or product name is just clipped at the edge. That text comes from data, not from us, so we cannot make it short enough up front. The payment-types frame has the same problem with lblTilloraName, whose desk name comes from the back end, and it is moving to TElidedLabel too. I want to reuse that same TElidedLabel here, plus a matching TElidedComboBox, instead of hand-eliding strings at every place that sets the text.

Only the two member types and their forward declarations change here. The code that creates these widgets still has to construct the new classes and include their headers, and any QComboBox-specific calls should be checked against what TElidedComboBox offers. Tests should cover three cases: short text stays untouched, long text shows an ellipsis, and the full text stays reachable (probably through a tooltip).